The sheet styling helpers currently also run script calls on the editor's web canvas. That ties purely visual widget code to the canvas controller and the view model. Canvas evaluation should live apart from styling, so that styling code stays free of canvas concerns. Callers such as BrightnessBar must keep their current behaviour.

Right now SheetStyle holds layout and palette helpers like makeTitleRow and fillBackground. It also holds evaluateOnCanvas, which asks the EditLogoViewModel for its canvas and, if there is one, passes the JS string to WebViewViewController::evaluate. Because of that one function, the styling header forward-declares EditLogoViewModel, and its source includes the view model and the web view controller. I want to move the function into its own SheetCanvas unit as SheetCanvas::evaluate. The behaviour stays exactly the same, including the null-canvas guard, so nothing is evaluated when the model has no canvas yet. Then SheetStyle can drop those dependencies.

In this file BrightnessBar uses nothing from SheetStyle except that call. So I can swap its include outright for SheetCanvas.h. ColorBar and TextFormatSheet still use styling helpers, so they keep SheetStyle.h and add SheetCanvas.h next to it. Any other callers of evaluateOnCanvas probably need the same update; a build will flag them. A test should pin down that evaluate forwards the exact script when a canvas exists and does nothing when it is null.